The result check on root extraction costs more than it should. After the fraction's digits are written, the whole digit string is read back again under every check prime, and while the digits are produced each word is also folded into residues under all those primes. On long runs that adds a full extra pass over memory plus per-word work that the split checks mostly do not need. I want the check to still vouch for the digit text exactly as it sits in memory, at noticeably lower cost, and I want the check-cost benchmark to give a steadier figure for that cost.

Today `writeLeaf` turns each 19-digit word, and then the shorter tail word, into text with `writeWord`. It also calls `append` to fold that word into `d.residues`, one entry per check prime. `writeNode` combines the two halves under every prime, using `tenToN2` from `SplitResidues`, which is kept per prime. The split checks themselves only ever compare `left.residues[0]` with `high`, and the last piece is likewise compared only under the first prime. The other primes exist only so that `extractLong` can, at the very end, read the whole string back with `check.ofDigits` and compare it with I·10^z plus the tail residues under each prime. The `Fault::RootDigit` strike lands in the middle of the whole string just before that pass.

There are two costs. The final pass walks every digit again, long after it has left cache. The per-word `append` under all primes does real arithmetic for residues that are used for nothing but that pass. There is also a weakness: the leaf residues come from the words, not from the text, so a fault in `writeWord` or a stray write afterwards only shows up at the final pass.

My plan is to read each leaf's digits back from `out` right after writing them, under the first prime only, with `ofDigits(out, n)`. The data is still hot in cache. That residue then feeds the existing split comparisons directly. This covers every digit. Each left half is checked against `high`. Each right half's residue rolls into its parent's, and so on up the rightmost chain to the last piece, which is checked against its value worked out apart. So by the time `settle` runs on a stretch of digits, the text itself has been vouched for by the products above it, and the final pass in `extractLong` can go. I did consider keeping that pass with just one prime, but it would still be a cold sweep over the whole string, and it would leave the per-word `append` in place. `FractionDigits` shrinks to a single `residue`, `SplitResidues::tenToN2` becomes a single value computed with the first prime, and the `Residues` alias and `append` go away.

Some edge cases need care. When rounding calls `increment(out, n1)` on the first half, I re-read those n1 digits rather than adding 1 to the residue. Adding 1 assumes the increment did the right thing to the text, and a re-read keeps the guarantee about what is actually in memory; that case is rare, so the cost is acceptable. The fault strike moves into `writeLeaf`, before the read-back, so an injected bad digit enters the residue and a split check catches it. When z == 0 there are no fraction pieces, so the strike goes into the integer digits instead, and those are still read back under every prime against I.

Outside this file, the header comment on `FractionDigits` and the writer contract should say that residues come from the text. The `<array>` include can probably be dropped. `checkCost` should run alternating-order pairs and report the median of the pairs' differences, because separate medians of two noisy series do not give a steady figure for a small cost.

A test should pin down three things. With `RootDigit` faults injected, checked runs must still fail with ResultCheckFailed, both when the root has fraction digits and when z == 0. A rounding case that triggers `increment` in a first half must still pass the split check. Checked and unchecked runs must produce identical digits.